The program can only print the guide to a PDF from the command line. Programmes still have to be entered by hand, even when a week's XMLTV listing has already been downloaded. We want a way to import such a listing from the command line. It should be possible to limit the import to chosen titles and to preview what would be added without writing anything. That would let a scheduled weekly job fetch the listing, import it and write the guide with no one at the keyboard. Misused options must be refused with a clear message.

Today the command-line parser, reached through ParseCommandLine and AsksForVersion, knows the PDF options (--pdf and --start), --help and --version. The existing table tests check both what it accepts and the exact error text for what it refuses. Anything outside that set is reported as an unexpected argument. I want a second kind of request, an XMLTV import. It carries a listing path, an ordered list of titles and a dry-run flag. I will follow the same pattern of a request that has a kind, its fields and an error string, and an empty error means the request was accepted.

I am keeping the parsing rules deliberately plain. --import-xmltv takes the next argument as its file, and each --title takes the next argument as its title. Values are taken as they stand, even when they look like options. That way a title such as "--help" or a file named "--dry-run" is not misread, and the rule matches how --pdf already consumes its value. Titles keep the order they were given in. Options may appear in any order, so --dry-run can come before --import-xmltv. A path with a space, such as "/tmp/a b.xml", is one argument and is kept whole. Titles such as "Star Trek*" or "Planetes!" are passed through untouched. Whatever matching the import does with them is its own business, not the parser's.

The refusals need exact wording because the tests compare the messages. A missing file gives "--import-xmltv needs the name of the listing". A bare --title at the end gives "--title needs a title". --title or --dry-run without an import gives "--title and --dry-run go with --import-xmltv FILE". Repeats give "--import-xmltv is given twice" and "--dry-run is given twice", following the existing "--start is given twice". Mixing in --pdf during an import gives "unexpected argument \"--pdf\"", so the two modes never combine. I also need AsksForVersion to stay false for import argument lines. That matters most when a title is literally "--help".

Beyond the parser, main has to send the new request kind to an import routine. That routine reads the listing, adds programmes to the programme file and prints a summary of added, already there, dropped with reasons, and unmapped channel counts. A dry run prints the planned lines instead and writes no programme file. The help text probably needs the new options as well, and the README's weekly job should describe the flow. The program folder test helper gains a Read method so a test can confirm the programme file is unchanged after a repeat import.

For tests, I will add a data-driven readsTheImportOptions with a listing alone, titles given in order with the dry run placed first, and values that look like options. Each row checks kind, path, titles, dryRun, an empty error and that AsksForVersion stays false. The refusal table gets the seven new rows. Separately, an end-to-end test in the PDF mode suite runs a dry run, then a real import, then --pdf, then a second import, and checks that the second import leaves the programme file byte-for-byte the same.